The contacts view tests are too weak in two places. The screenshot test skips unless VARNETHOLM_SCREENSHOTS is set, so in a normal run the notice and the directory are never checked in the light or dark appearance. A wrong backdrop, a missing error line or a badly coloured error line would go unnoticed. The copy test only covers the copy button and does not cover picking the address row and pressing Ctrl+C. The wanted outcome is that both appearances are always checked for these, and that keyboard copy is proven to put the address on the pasteboard. The screenshots should still be saved when a folder is named.

Right now the test called Screenshots exits through GTEST_SKIP whenever VARNETHOLM_SCREENSHOTS is empty. When the variable is set, it loops over the "clair" and "sombre" choices and over configured and unconfigured states, builds the window, waits for loading and saves a grab. It asserts nothing, and it does not even check that loading ever finishes, because the result of processEventsUntil is thrown away. Most runs therefore test nothing, and a run with the variable set proves only that the code did not crash.

My plan is to make it a real test named for what it checks, TheNoticeAndTheDirectoryDrawInBothAppearances. Each appearance string gets paired with its Appearance value, so the colours it expects can be resolved from the theme with Theme::night().resolved(apparence) and Theme::down().resolved(apparence). Comparing against the theme keeps the test working if the palette changes, which hard-coded RGB values would not. I wrap the loading wait in ASSERT_TRUE so a hang fails the test instead of passing silently.

I also move the wait before sendPostedEvents. The wait now runs first, so any layout requests posted while loading finishes get handled before painting. For the image I use a painted image helper from the fakes instead of relying on grab(), and I sample one pixel near the bottom middle of the view, 4 pixels up, where the backdrop should show. The error label, errorLabel, has to be visible only in the directory case. When it is visible, I crop its rectangle from the image and count pixels near the "down" colour with a tolerance of 16, requiring more than 10. That is loose enough to cope with antialiased text but still catches a label drawn in the wrong colour or not drawn. The directory should show 3 rows. SCOPED_TRACE labels each of the four passes so a failure says which one broke.

Saving stays optional. The mkpath call and the grab only happen when the folder is named, so people still get their pictures. The loop leaves AppSettings on the last choice. I reset it to "sombre" at the end, which is probably the default other tests expect, though I should confirm that. An ASSERT failure partway through would skip the reset. I accept that because the test has already failed in that case.

For copying, the existing test only clicks the copy button's hit area. I add a keyboard path to it: click the courriel part of alice's row on the viewport with QTest, send Ctrl+C to the list, and expect the general Pasteboard to hold "alice@example.com". The copies list is fed by the copy button. It must still have one entry, which shows the keyboard route is a plain pasteboard copy and not the button's other copy path. This needs QTest, Pasteboard, Theme and the widget image fakes included. The list's handling of Ctrl+C after a row is selected is probably new or has to be checked in the view itself.

The tests should pin down four things: the backdrop colour for each appearance, that the error line shows only when the console is configured and is drawn in the appearance's "down" colour, that the directory shows three rows, and that selecting a row and pressing Ctrl+C copies the bare address without going through the copy button's path.